Conversion runs that show the progress dialog are slowed by a per-file pause: each file waits until the user-interface thread has announced it, only so that a Cancel from the dialog lands exactly between files. Runs should announce files without waiting and keep their pace whether or not the dialog is shown, with that pacing option gone from the conversion task. Cancel must still stop the run, keep the files already begun and leave the rest untouched. The tests that relied on the pacing to stop or hold a run at a known file need another deterministic hold point.

Today TWorker::Begin, when paced_ is set, flushes the batched events and runs the OnFileStarted callback synchronously on the user-interface thread through context_.RunSync. It then checks Stopping() again, so a Cancel given from inside the announcement stops the run before that job. TMainController::StartRun sets Paced whenever the progress dialog is shown. So every shown run pays one round trip to the user-interface thread per file, only to make the cancel point exact. I want Begin to just post the announcement and go on, and I want the flag and its plumbing through Start and the TWorker constructor gone. A cancel then takes effect at the worker's next Stopping() check rather than exactly before the announced file. That is acceptable, because files already begun are still stored and the rest stay as they were.

The hard part is the tests. Two of them used Paced as a deterministic stop point, and without it a Cancel from OnFileStarted races the worker. The overwrite question is a natural hold point: with AskBeforeOverwrite set on an in-place plan, the worker waits on OnConfirmOverwrite for each existing target until the answer comes. In the cancel test I call Cancel when the question is for 4.txt and still answer yes. This pins down that a cancel given while the question is open stops the run inside that file, even against a yes. Only items 1 to 3 end up converted and reported as fsModified.

In the destroy test I keep the answer callback for 4.txt and never call it. I spin the dispatcher until it is stored, then reset the task. This checks that destroying the task while the worker waits on an unanswered question rolls back and leaves no thread. The existing thread-count check stays. The callback must not be invoked after the task is gone.

The window-level test that wrapped the dialog to click Cancel on the fourth announcement loses its basis too. I will make the fourth target already exist and answer its overwrite dialog with Cancel. Then the first three are fsModified, the fourth is fsTargetExists with its content intact, and the rest are fsNew, with nothing written for the fifth.